The render-target test spells each case out as a one-off anonymous struct with six loose ints: window width and height, scene width and height, bloom width and height, plus a format. The numbers read as an unlabelled row, so it is hard to tell which pair belongs to which target. Each checked texture also gets three separate expectations, so a wrong target reports width, height and format as scattered failures. Sizes should read as sizes, each case should say in one line what it holds, and a mismatch should show a texture's whole result at once.

Today TargetsHaveTheirSizesAndTheBestFormat declares a local anonymous struct with width, height, sceneWidth, sceneHeight, bloomWidth, bloomHeight and format, and then loops over three rows of it. For every texture (scene, bloomA, bloomB) it queries width, height and internal format and checks each one in its own EXPECT_EQ. In that comparison it picks scene or bloom fields with the same ternary twice. The rows are plain runs of integers, so only the field order tells a reader which pair is the window and which is a target. The other test files I am tidying at the same time have the same one-off structs.

I am replacing the struct with a std::tuple of three SIZE values and a GLint. SIZE already exists in the Windows headers and is what these dimensions mean, and cx/cy say width and height without new names. I add a one-line comment naming the elements in order: window, point target, blur targets, format. Structured bindings then give the loop clear names: window, scene, bloom, format. I considered keeping a named struct made of SIZE members. But the tuple with a short comment matches what I am doing in the neighbouring tests, where rows become tuples or pairs and the loops unpack them. It also means no type is declared just for one test.

Inside the loop I pick the expected SIZE once per texture: the scene size for r.scene.texture and the bloom size for the others. I compare std::tuple(width, height, made) against std::tuple(size.cx, size.cy, format) in a single EXPECT_EQ, so a failure prints all three values together. The queried format variable has to be renamed, and I will call it made, because the binding named format now holds the expected value. Otherwise the inner declaration would shadow it and the check would compare the variable with itself. The SCOPED_TRACE moves to window.cx, and openGlTestContext takes window.cx and window.cy. The branch that installs halfFloatIncomplete tests the bound format against GL_RGBA8. I need to add the <tuple> include.

The cases themselves stay the same: 2560×1600 with a 2304×1440 scene, 576×360 bloom and half float; 1366×768 unscaled with 341×192 bloom and 8-bit; and the 3×3 window whose bloom clamps to 1×1. The checks that come after are unchanged: the empty log, the refused texture having been deleted, and the restored status hook. Both bloom textures are still checked against the same bloom size.

The test keeps pinning down the same facts. Each target has its exact size, and the format is GL_RGBA16F unless the driver refuses half float, in which case it is GL_RGBA8 with nothing logged. A refused half-float texture must not survive. Only the shape of the data and how failures are reported change. I will rebuild and run this test to confirm it still passes in all three cases.